The View menu's grid command gives no sign of whether the grid is currently shown. The menu item should carry a check mark while the grid is visible and drop it once the grid is hidden, so that users can see the grid's state at a glance.

The shell test already checks update states for the tools, the clipboard and the selection, for example that no tool is checked until ID_TOOL_PENCIL is triggered. ID_VIEW_GRID is not covered there, so nothing ensures its check state matches whether the grid is visible. The grid starts out shown. That means the action should be checked on the first update pass, and after a toggle and an idle pass it should be unchecked. The existing Checked helper and the Frame().OnIdle() refresh are enough to observe both states.

I will make the grid action checkable and have the idle-time update set its checked state from the view's grid visibility. This is better than flipping the check mark inside the trigger handler, because the idle update pulls from the real state the same way the other commands do, so it cannot drift. The view, or wherever the grid flag lives, probably needs to expose that flag; that still needs a look. The test should pin down the initial checked state and the unchecked state after one toggle plus OnIdle. It goes in before the selection checks, which begin with their own OnIdle call.